Loading a map file from a descriptor whose size fstat cannot report, such as a pipe, does not reliably produce the whole file. Such a source should load in full, exactly as a regular file does: every binding read, the scan judged as written, and rewriting the result giving back the same bytes. Callers that feed the map through a pipe or similar stream depend on this.

readMapFileDescriptor probably sizes its image from what fstat reports. For a pipe that size is not the length of the data, so the image is too small from the start and the load stops short or misreads the file. The fix belongs in the reader. It should keep reading until end of file and grow the image as bytes arrive, treating the fstat size as a starting hint at most. The other choice the code suggests is refusing non-regular descriptors, but that would reject legitimate input for no good reason.

The test needs input larger than a pipe holds at once, so that the reader sees several partial reads. I'm using 2000 class bindings plus one K entry, which should be enough, and a writer thread so the write can't block forever. The test checks a zero status, that asWritten is true, that uMap equals the bindings, and that written(uMap, kMap) reproduces the original bytes. Together these prove nothing was lost or corrupted where one chunk ends and the next begins. The zero-byte check over a large file should still see every piece once the image grows, and that is worth confirming.